The restore benchmark for twelve two-second pads at 48k reports only the peak heap and a hand-counted audio size. The misleadingly named held_MB is really that hand count. It cannot show how much memory the restore still holds once it finishes, so a leak or a retained scratch buffer would not show up.

Today BM_RestoreTwelveTwoSecondPadsAt48k measures, inside each iteration and with timing paused, the peak heap growth since `before`, and then resets the processor. After the loop it publishes peak_MB and held_MB. held_MB is just audioHeld, a figure worked out by hand from the kit's audio, not anything the allocator saw. The name suggests it is what the restore keeps, and it isn't. I want a second allocator-side figure, taken at the same point as the peak and before processor.reset(): PeakHeap::current() minus `before`, in megabytes. That is what the restored processor still owns.

I'm renaming the hand count to audio_MB so the three counters read clearly: the most held at once, what is kept, and the expected audio. I'm adding a short comment on each. kept has to be sampled before reset, or it reads near zero. Comparing kept_MB with audio_MB pins down whether the restore keeps more than its audio. Anything that reads held_MB probably needs updating.